The TikTok, Shopee and Shein conversion test suites each repeat near-identical scenarios: a database failure while writing the order must leave it pending and be retried once the fault is cleared, and the demo orders must all become sales orders. The copies drift, so Shopee alone checks the error log line. These per-marketplace files should keep only marketplace-specific behaviour.

Today each marketplace fixture (TiktokConversao, ShopeeConversao, SheinConversao) carries its own TheDemoOrdersBecomeSalesOrders. TikTok and Shopee also each carry ADatabaseFailureWhileWritingLeavesTheOrderPending. All of these share the same structure. The failure test creates E_FALHA_TESTE and a BEFORE INSERT trigger on ITENSPVGRADE, stages "D1", runs a pass, and expects the result "aberto", no sales order and an unchanged CLIENTE count. It then drops the trigger and expects an "EC" result and exactly one sales order. The demo test stages the sim::Demo*Orders and checks that every number from DemoOrderNumbers starts with "EC" with one sales order. The copies have already drifted: TikTok counts clients with Inteiro, Shopee uses Texto, and only Shopee asserts the "D1|E|Ocorreu um erro ao inserir os dados do pedido. " log entry.

I am taking these scenarios out of the per-marketplace files so that these suites are left with what only that marketplace does. The rollback and retry guarantees, and the end-to-end demo run, probably belong in a shared conversion suite over the common ConversaoDemo base. I still need to check where they end up. Any replacement should keep the strictest assertions, including the log-entry check Shopee had, and should cover Shein, which had no failure test. The Pedidos helper on ConversaoGateway, which counted simulator requests to a path, is being removed along with them. I must confirm that no remaining test calls it.